Two boolean declarations in GlibcCompiler::FindMain, `words` and `local`, are wrapped in a way that does not match the project's formatter settings. The same mismatch shows up in other files touched alongside. They should be reflowed to the configured style so the formatter leaves them alone and later diffs stay focused on real changes.

In FindMain, `words` says whether the startup style is anything other than x86, x86-64 or m68k. `local` says whether a jump or call is direct and lands at or after the entry but within kStartupBytes of it. Both are currently split after a `&&`, with the second line aligned under the first operand. The formatter here probably allows a longer line. It prefers to break right after the `=` and then put the whole expression on one indented line. The same style shows in the test tables and the empty constructor body that change with this, which are being reflowed the same way.

This is purely a layout change. The operands, their order, the comparisons and the short-circuit order stay exactly as they are, so behavior cannot change. I keep the expressions intact and do not rewrite them, because that would mix a logic change into a formatting pass. The existing GlibcCompiler startup-shape tests and the stripped-program tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.